The lagged sorted window keeps what its last query learned about the newest value in two pairs of flags and numbers that are never meant to be live at once. Nothing enforces that, so a stale place or count could be used on the next push. Pushing a known place also needs the caller to pick between two entry points by whether the window is short. I want one record of the newest's standing, one push-at-a-place call that works for any window, and the rare lookup kept out of the inline path, with results unchanged.

Today `LaggedSortedWindow` holds the newest value outside `others_` and caches what `at_or_below_newest` worked out about it. When `others_.counts_at_or_below(newest_)` holds, it stores the count in `count_` and sets `counted_` unless the newest is a zero. Otherwise it finds the place with `place_of`, stores it in `place_` with `placed_`, and scans the run of equals with the `end_of_equals` template, on either `short_entries()` or `entries()`. On the next `push`, `counted_` leads to `push_ranked_at` with `place_from_count()`, `placed_` leads to `push_at` with `place_`, and otherwise `push_inlined`. After that both flags are cleared.

The two flags stand for three exclusive states, but the type does not say so. A reader has to check by hand that they never both drive a push, and the order of the tests in `push` quietly decides what wins. I'll replace them with one `Standing` enum (`kNone`, `kPlace`, `kCount`) and a single `standing_at_` that holds either the place or the count, and drive `push` with a switch. Each state then pairs with the number it means.

In `SortedWindow`, `push_ranked_at` only works because the caller knows the window is short. Rather than keep two names, I'll make `push_at` inline: it calls `push_ranked` when `ranked()`, and otherwise calls a new private out-of-line `push_listed_at`, which is the old body of `push_at` without its ranked branch. A short window still gets the inlined push. The count case can call `push_at` too, since a count is only recorded for a short list. Keeping `push_ranked_at` alongside would leave the same trap in place.

The place lookup is the cold path: long lists, NaN, infinite newest. I'll move it into an out-of-line `at_or_below_newest_by_place`. That leaves the inline `at_or_below_newest` as just the count branch plus an early return. The new function uses `others_.entries()` only. I still need to confirm that `entries()` is valid for a short window whose values can't be counted, for example one holding a NaN, or else dispatch as before. If the place was already found, the function reuses it, as `placed_` did. When the newest is ±0, the count branch records nothing. Whatever was there before stays, just as `counted_` stayed false before. `place_from_count` now reads `standing_at_` and still walks back over the bit-equal entries.

The volatility cone set its own `read_` flag once `history_.push` first returned a window, and used it to decide whether a non-positive close may return the last reading. I'll drop it and ask `history_.recent().full()` instead, so the two facts can't drift apart. That swap is sound only if `push` returns non-null exactly when the recent window is full. I expect it does, but I need to read `VolatilityHistory` to be sure.

Tests should compare the window against a naively sorted copy over long random runs, for both short and long windows. The runs should mix pushes preceded by a query with pushes that have none, and calls to `at_or_below_newest` repeated between pushes. Inputs should include duplicates, -0 and +0 next to each other, infinities and NaN, and windows that grow from short to long. For the cone, a non-positive close should return nothing before the history fills and the last reading after it.